Project files cannot store per-layer settings yet. A layer's custom name, lock and hide flags are lost when a project is saved and reopened. Each layer section of the project file should keep them and restore them on load, the same way scenes and objects round-trip.

The Layer class already tracks hide, lock and name, and hasSetting tells whether any of them differs from the default. Nothing writes them out or reads them back, though. The scene and object code is gaining ini readers and writers, and layers are the missing piece. I'm following the pattern the scene uses: the caller writes the "layer.K" section header, and the layer writes only its keys. That way the scene decides which layers get a section at all, probably by checking hasSetting. The save method takes the scene id and row index, likely so it can write a scene key when the scene is not the first one, as objects do.

Loading reads "name", "lock" and "hide" from a SectionRef. Missing keys should keep the defaults, zero and an empty name, rather than fail. I need to include the IniFile header. A test should round-trip a named, locked, hidden layer and also load a section that has only some of the keys.